Once a communication check with the controller is accepted, the application forgets it. Nothing records when it happened or which software version the controller reported. Users should see the time of the last accepted check and the controller's reported version beside that controller, so they can tell how recent the check is and what it ran against.

Today AppState holds commCheckState and functionEnables, and the search path's Found sets the state and calls StoreEnables on Allowed or WarningAccepted. Nothing keeps a time or a version. The version page keeps its own controllerVersionText_ with an "SV " prefix, which is display text and not something other code can read. So I am adding a small record to AppState: a std::time_t that stays 0 while nothing has been accepted in this run, and the raw version string, left empty when it was not read. Storing the raw string leaves formatting to whoever displays it.

In Found, both accepting outcomes record the time from std::time, and the controller version only when result.versionRead is set. WarningDeclined and refusals record nothing, so an earlier accepted check stays in place. ReadControllerVersion also writes the version into the record when it succeeds. It leaves the time alone, which probably means a version read with no check leaves the time at 0 and still needs a look. The strip that shows the record still needs wiring. Tests should pin three things: a zero time at startup, an empty version when versionRead is false, and a declined check leaving the previous record unchanged.